When the client quits while a connect is in progress, it waits for that connect to run through every remaining route, and possibly the multi-route race and the account check, before it can disconnect and close. With several unresponsive routes, quitting can hang for a long time. Once the user asks to quit, a connect in progress should stop after the attempt already in flight. It should report a failure that carries the last attempt's error, and the client should end disconnected with the user's own proxy restored and no cores left running.

Right now RouteRun has no way to see that the app is exiting. one_by_one keeps going through the candidates. At index 1, when there are at least three candidates, it enters race_rest. pair_attempts tries up to two split-hello variants. When everything fails, final_error runs check_account_active. Meanwhile disconnect_blocking calls connection_disconnect through block_on, which probably waits on the session slot the connect is holding. So quitting waits behind every route.

I'll add a managed atomic flag, ExitRequested. disconnect_blocking sets it before it blocks, and an exit_requested(app) helper reads it. If the state isn't managed, the helper returns false, so a client without it never gives up. In RouteRun I check the flag at each step boundary: at the top of start, before each pair attempt, before each candidate in one_by_one (which also covers the race decision), and in final_error before the account check. Giving up returns a quitting() error, which is pending_ if an attempt has already failed and otherwise an internal "the client is quitting" error. I'm choosing step boundaries over cancelling the attempt in flight, because interrupting start_core midway might leave a core half-started. Waiting for at most one attempt is the bound I want. The client has to manage the new state, and the file needs the connect header.

The test should use three blackhole Reality routes. It starts a connect, waits for the first "trying" log line, then calls exit. It should pin down that the connect fails, that there is exactly one "trying" line, no race log, one launch, a final "disconnected" status, the user's proxy restored, and no cores still running.